The generated RJBH airport scenery has bare land around the airfield. Ground, airfield surfaces and buildings are all there, but there is no vegetation, so the country around the runway looks empty and flat from the air. Add trees as woods in patches and as windbreak rows along the field edges. They must sit on the terrain, stay off the sea and keep clear of the airfield itself. The tree count has to stay modest so the scene stays light to draw.

Right now makeAirport builds the top layer from buildGround, buildAirfield and buildBuildings, then writes rjbh.tvm. Nothing puts objects on the open land, so I want one more builder that adds a "trees" layer with its own colour and one mesh holding every tree. A single merged mesh keeps this to one draw item instead of thousands. Each tree is a five-sided cone: an apex vertex with an upward normal, a ring of base vertices with normals tilted outward, and five triangles. I call orientFrom with a point inside the cone so the winding faces outward, the same way it is probably used elsewhere.

To place trees I sample candidates with hashNoise over a 13000-unit square centred on kCentreX. That keeps the output deterministic from run to run. I skip any point within 300 of coastAt(z), so trees stay on land, and any point inside the airfield box, where x is between -450 and 1300 and |z| is under 1950. A candidate is kept if fractalNoise is at least 0.62, which gives woods, or if it lands near a multiple of 260 in z and a hash allows it, which gives broken rows along field boundaries. I set the base at hillHeight minus 1.2 so the cone bottoms sink slightly into the slopes and don't float.

I cap the work at 20000 attempts and 1800 placed trees, so the loop always ends and the mesh size has a hard bound. Tree height runs from 9 to 18, with the radius set in proportion. A test should check that no tree vertex falls inside the airfield rectangle or seaward of the coast margin, and that the output stays the same between runs.